Loading saved phone state accepts a forwarding list in which two entries share the same reason and class, leaving it unclear which rule applies. Such input should be rejected with a clear error naming the offending entry, like other malformed sections.

Right now ReadForwarding checks that the section is a list. It clears the output and reads each element through ReadEntry, with a path such as "forwarding[1]". Each entry is validated on its own, and nothing compares it with the entries already read. So two entries keyed on the same reason and classCode both land in the vector. Two entries that set only "class": 2 should collide, because their reason probably falls back to the same default. I want to compare each newly read entry against the earlier ones and Fail on the later entry's path, saying that it repeats the reason and class of an earlier entry. That message points at the second occurrence, which is the one to fix.

Forwarding lists are short, so a linear scan over out is enough; a set keyed on the pair would add ordering machinery for no gain. Only reason and class count. Entries that differ just in number or active flag still clash, while the same class under different reasons stays valid. The test pins this down by adding the two-entry, same-class case to the list of inputs that must throw std::runtime_error. The writer side probably never emits duplicates, but it still needs a look.